When a window has another top-level window parented to it (the about window opened from the settings window), translating or mirroring the parent also reaches into the child. Its labels get retranslated under the parent's names, and its hand-placed controls get flipped for right-to-left. A child window should be left entirely to itself. The parent's own pop-up menus must still be translated.

Today both Controls and MirrorControls walk window->findChildren, which recurses through every QObject descendant. A QWidget created with Qt::Window and the settings window as its parent is still in that tree. So its named controls are looked up in the dictionary under the parent's prefix, and they are moved when IsRTL is set. I want a predicate that walks from an object up to the window being processed and reports whether it crosses another widget that isWindow(). Both walks can then skip such objects. QMenu is also isWindow() because it is a popup, and menus like mExit belong to their owner, so QMenu has to be excluded from the check. Filtering only on a direct parent would miss nested controls, which is why I walk the whole parent chain.

The test builds an owned frmOwned window holding lblInside. It gives both names dictionary entries that must not appear, turns on RTL and translates the parent. It then checks that the label's text, geometry and LeftToRight direction are unchanged, that Controls excludes the owned window, and that mExit still becomes "Beenden".